The launcher's Qt platform rejects an empty path by hand in both its file test and its program start, even though the file check and the process start are expected to refuse an empty path on their own. These extra guards should go. An empty path must still be rejected, and nothing else should change.

Today IsOrdinaryFile returns false when the path is empty, when QFileInfo says it is not a file, or when the name starts with a dot. StartProgram returns false early for an empty path before it sets up the QProcess. For IsOrdinaryFile, a QFileInfo built from an empty name should never report isFile(), so dropping the empty check leaves the result the same. For StartProgram, I expect QProcess to fail to start when no program is given. I still need to check that the rest of the function returns false when the start fails, rather than reporting success. I am choosing to trust the Qt calls over keeping a guard in each function. Either way is simpler than wrapping a shared empty check around both.

Tests should confirm that an empty path still gives false from both calls. They should also confirm that an empty path never becomes the stored tested_ value. The unrelated test cleanup that adds a shared kLm constant goes along with this change and has no effect on behavior.